A print job's page orientation can't be changed after it is created: reports that should print across the page come out upright, and their page width and height stay the same. Callers need to be able to set upright or across before reading the page size. For PDF output, the file must use the orientation that was chosen.

The print job interface only reports landscape(); nothing sets it. RecordingJob keeps an m_page geometry, and pageWidth and pageHeight come from it. QtPrintJob fills that geometry from its QPrinter through setPage(geometryOf(...)). PdfPrintJob's end() builds the QPdfWriter's resolution and page layout from m_geometry, which is the geometry it was made with. So even if the recorded page changed later, the PDF would ignore the change. I'll add a pure virtual setLandscape to the interface and note in the calling order that it goes after start and before the page size is read. RecordingJob swaps width and height and sets the flag, and does nothing when the orientation already matches, so a repeated call can't swap twice.

QtPrintJob with a printer should not swap by hand. It sets the QPrinter's orientation and reads the geometry back, so the real paper dimensions and margins stay in step. Without a printer, which happens before or after a failed start, it falls back to the recording behaviour. RecordingJob needs a public page() accessor so PdfPrintJob's end() reads the current geometry instead of m_geometry. Tests should check that pageWidth and pageHeight swap, that setting the same orientation twice leaves them as they are, and that a PDF job set to landscape writes a landscape layout.